On X, a window that other windows cover completely keeps getting frames drawn as if it were on screen. An unmapped window makes the event pump block inside itself until the X server sends something, so the program's shared frame pacing cannot decide when to rest or how long to wait. Buffer swaps are also never tied to the display's refresh. I want a fully covered window treated like an unmapped one, with the decision to rest left to the common pacing. Waiting for X events should have a time limit, and swaps should follow the refresh whenever the GLX library offers a way to do that.

Today `PumpXWindowEvents` takes every waiting event. Then, while there is a display, the window is unmapped and the run is not ending, it loops on `WaitForEvents`, which polls the X connection and the quit signal descriptor with no timeout. The windows select only `StructureNotifyMask`, so the pump knows about size, mapping and destruction but not visibility. The `glx` table holds only the calls needed to make a context and swap buffers, so there is no way to set a swap interval.

The main loop's pacing is moving out of this file into the shared frame pacing. It decides whether to rest through `WindowSightChanged` and waits through the platform services (`waitForMessages`, `waitPrecisely`). A pump that blocks inside itself works against that. So the pump stops waiting and only reports sight: visible when there is no display, when the run is ending, or when the window is mapped and not covered. Counting an ending run as visible keeps the loop turning until it reaches its end. `WaitForXEvents` becomes the bounded wait behind `PosixWaitForMessages`. It has to check `XPending` before polling, because Xlib may already hold events it read from the socket, and the file descriptor would not report those. Without a display it passes -1, which poll ignores, so only the quit descriptor and the timeout count.

For coverage, both the adopted window and our own window also ask for `VisibilityChangeMask`. A `VisibilityNotify` event for our window sets `state.covered` only when the state is `VisibilityFullyObscured`. A partly obscured window still shows something, so it stays visible. `XWindowState` gains the `covered` field. `GlxScreen::IsReady` still looks only at `mapped` and `ending`, so a covered window stays ready to draw. What changes is only the sight the pacing receives.

For swap control, I look up `glXQueryExtensionsString` and `glXGetProcAddressARB` as optional entries, outside the required chain in `LoadGlx`, so a library without them still loads. The extensions string has to be matched token by token: a plain substring test would let one extension name be taken for another that starts with it. So `HasGlxExtension` checks for a space or the string's edge on both sides of every hit. `GLX_EXT_swap_control` goes first because it applies to the drawable and takes the display and window. Its setter returns nothing, so I count the call as done. The MESA and SGI setters take an unsigned interval and return 0 on success, and I try them in that order. `SetXSwapInterval` gives 0 without a context, on a single-buffered visual, or once the window is gone. `GlxScreen::SyncToDisplay` forwards to it.

Several other pieces follow. The header's comments need to describe the new pump behaviour, the covered field, and the two new functions. The POSIX services gain `PosixWaitPrecisely`, a nanosleep that resumes after EINTR, and `PosixEndPreciseWaits`, which does nothing. They also gain a refresh rate of 0, which the pacing probably treats as 60 Hz since X reports none without RandR, and `PosixOnBattery`, which always returns 0. The `PaceFrame` tests leave with the old pacing, and the main loop test now advances the fake clock inside the scripted pump to simulate pass time.

Tests should pin down several things. A fully obscured notice sets `covered`, and a later unobscured or partly obscured one clears it. Notices for other windows change nothing. The extension matcher rejects a name that only appears as the prefix of a longer extension. `SetXSwapInterval` returns 0 without a context or double buffering. `WaitForXEvents` returns at once while events are pending. `PumpXWindowEvents` no longer blocks on an unmapped window, reports it as not seen, and keeps returning 0 exactly once when the run ends.